Each window that opens a modal dialog carries its own copy of a test hook and the same "call the hook or exec" branch. Tests must know which class owns the hook before they can answer a dialog. I want one shared way to run modal dialogs that tests can intercept from anywhere, so the hook is not duplicated per window.

Today TKestruneCountQRMT and TfrmReport each declare a static inline std::function<int(QDialog&)> RunDialog. AboutExecute, PrintExecute and ExportReportExecute each repeat the same check: call RunDialog if it is set, otherwise call exec(). The tests set and clear TKestruneCountQRMT::RunDialog or TfrmReport::RunDialog depending on which view they drive. That couples every test to the class that happens to own the dialog, and every new modal would grow another hook. I'll move this into a small Modal.h with a free RunModal(QDialog&) and a single RunModalHook. Then each call site shrinks to one line. The per-class statics, their QDialog forward declarations and the now-unused <functional> include in the report header go away.

Behaviour must stay the same. With no hook set, RunModal falls back to exec(). ExportReportExecute still reads dialog.result() afterwards, so the hook's return value doesn't replace the dialog's own result. The tests switch to RunModalHook, including MainWindowTest's TearDown resetting it to nullptr, so one test's hook can't leak into the next. The existing about-box, print-preview and export tests should still pass unchanged apart from the hook name. Other places that use exec() directly probably deserve a look later.